The headless command interpreter still sets the menu and options values by writing into the window widgets: the player-count and level labels on the main form, and the speed and sound edits on the options form. The game is moving to read those values from app-held state, `app_.menu` and `app_.options`, and no longer from the windows. Once that happens, scripted "players", "level", "speed" and "sound" commands would stop reaching the game. These commands should set the state the game reads, and the windows should still show each value as if it had been chosen there.

Today the command handler writes straight into widgets. It calls `NumPlayersLbl->SetText`, `LevelLbl->SetText`, `GameSpeedEdit->SetText` and `SoundEdit->SetText`. `BeginGame` and `PrepareLoop` are being changed to take the player count from `app.menu.players`, the speed from `app.options.speed` and sound from `app.options.sound`, so a text set only on a widget would be ignored. I could update both the widget and the state field in each command. That would duplicate the windows' own display rules, though, and the speed edit has one: text that is not a whole number becomes "20", and the new game-loop test expects `options.speed` itself to read "20" afterwards.

So I'll write the value into the app state and then ask the window to show it: `ShowMenuState(app_)` for the menu and `optionsForm->ShowOptions()` for the options. Going through the show path lets the options form apply its speed rule and write the corrected value back, so the state and the edit agree. I'll add two small helpers, one for menu fields and one for option fields, each taking the target string by reference. That keeps the one-line command branches intact. The existing `ToInt` guards on "players" and "level" and the on/off check for "sound" stay as they are, and sound still stores "On" or "Off".

The includes need updating too. `shell/menu.h` has to be reachable, and `capture.h` now lives under `ui/`. `ShowMenuState` also reflects `menu.shown`, so calling it while a game runs should keep the menu box hidden. That needs a check. A test should pin down that "speed x" leaves both the options value and the edit at "20", that "level 2" shows on `LevelLbl` and starts level 2, and that "sound off" disables sound at game start.